With every contour overlay on, the first overview picture traces each contoured field one at a time on the drawing thread, and that makes a cold redraw slow. I want the fields of a picture traced side by side before they are drawn. The picture must not change at all: every field traced in parallel has to be exactly what tracing it alone gives, and the existing side-by-side test should cover the contours as well.

The redraw hub already builds the overlay fields side by side. The test FieldsMadeSideBySideAreThoseMadeAlone checks that those fields, and the pictures drawn from them, match the ones made alone, one after another. Contours are different. ContourTraces::Of traces a field on first use and keeps it, so each Contour call in the overlays traces serially while it draws. My plan is to let the overlays report the fields they would contour through a contoursWanted list on the context, without drawing. The hub can then hand that list to a new ContourTraces::TraceAhead, which traces the fields not yet kept on a few threads, each field whole on one thread, and keeps them. The Of calls of the real drawing pass then find them kept. I could split a single field's rows across threads instead, but that risks labels or extrema differing from a lone trace, so whole-field tracing is the safer way to stay byte-identical. If more fields are asked for than kFieldsKept holds, TraceAhead does nothing and Of traces as before.

The test needs both paths. The threaded session gets a ContourTraces of its own, assigned to ctx.contours, so tracing ahead runs. The other session keeps contours null and traces each field as it is drawn. I turn on every contour option (temperature, velocity, RH, RH over ice, DPD, theta, theta-e, wet bulb, mixing ratio) in both sessions so the byte comparison of the draw operations covers the contours too. The test comment has to say so.